With the new object tool active, pressing a key such as Ctrl+C over the 3D view should copy the selected object. Instead, a menu shortcut on the same key (cloning the room) takes the key first. The tool's keys should win whenever the view has the keys.

The event filter in ViewInputRouter handles KeyPress, and it passes keys on to the active tool when the view has focus or the pointer is over it. But Qt first sends a ShortcutOverride for every key press, before any QAction's shortcut is matched. Unless that event is accepted, the menu shortcut fires and the KeyPress never arrives. That is harmless with only the sector tool. The object tool, though, wants Ctrl+C for copy and probably other keys that menus also use. I'll handle ShortcutOverride in the same filter and accept it only when all of these hold: the event is for an editor widget, no modal dialog or popup is open, `window_.tool().takesKey(key, modifiers)` says yes, and the view had the last click or the pointer is over viewPanel_.

This asks the tool rather than hard-coding keys, so each tool decides. With the sector tool active, Ctrl+C still clones the room. A test should show Ctrl+C over the view copying an object under the object tool, and that the room count stays the same.